The dense-page benchmark fixture that builds the 5,000-element test page does not follow the project's agreed code formatting. It has one-line function bodies, a single-line `for` loop, a `case` label sharing its line with a long `return`, a trailing comment with two spaces before it, and a caption array wrapped by hand. The fixture should read like the rest of the codebase, so that running the formatter over it changes nothing and later real edits to it show up cleanly in review. The generated page must stay exactly the same, element for element, because the benchmarks depend on it.

The fixture seeds a `TRandom` (a `std::mt19937`) with a fixed value in `MakeDensePage` and calls `MakeFigure` for each index. Each call draws from the generator through `Uniform`, `Pick`, `Somewhere` and `Nodes`. The output is deterministic only because those draws happen in a fixed order. Whatever I do, the calls and their order have to stay untouched. Only whitespace and line breaks may move.

The problems are purely about layout, measured against what the formatter produces elsewhere. `Pick` and `Somewhere` have their bodies on the same line as the signature, and the style wants them on their own lines. `MakeDensePage` has a `for` loop whose body sits on the loop line. In `MakeFigure`, `case 4:` and its `return TKreis::FromCentre(...)` share a line. The `// 1,000 texts` comment has two spaces before it where one is wanted. The `captions` array is wrapped by hand, and the formatter lays it out as aligned columns, four per row.

I could leave the file alone and format only the files I am touching for other reasons, such as the new painter and dot-grid benchmarks. But this fixture is included by those benchmarks, and leaving it unformatted means the next person who edits it gets a pile of unrelated whitespace changes. So I run the formatter over it now, together with the other files in the project, and I don't hand-tune anything. Hand-placing the caption columns would only drift from what the tool regenerates.

Edge cases are few. I need to check that the caption array keeps the same ten strings in the same order, since `Pick(r, 0, 9)` indexes into it. I also need to check that no statement is reordered around the `switch` or the text branch. No logic changes, so no new test is needed. The existing benchmarks that use `DensePage()` should build, and the page should still hold the requested count of elements with identical bounds, which is the property worth keeping an eye on.